The batched arithmetic over segments gives results that can differ from what numpy itself returns when the same operation runs over one instrument's values. Where both operands are NaN at a position in an addition or a multiplication, the NaN that is kept depends on how numpy's loop processes that position. Our own per-segment loop does not follow that, so the NaN payloads differ. Batched arith should give results identical, bit for bit, to numpy's per-instrument call. Results that differ between the batched and direct paths are hard to trust and to test.

At present `arith_step` builds a step whose body calls `segment_of`. That helper runs our own `Loop` (from `loop_of(op)`, e.g. `add_loop`) over segment j. It reads each array operand at its begin, from `a_begins`/`b_begins` or from `starts` when no begins are given, and writes at `out + starts[j]`. For ordinary values that matches numpy. When two NaNs meet, though, numpy keeps the first operand's NaN inside whole vectors and the second's in the trailing values. Which one survives therefore depends on where the pair falls in the array. Our loop cannot reproduce that, and only numpy's own loop over the same values will.

So I am dropping `arith_step` and `segment_of` from this file. The binding layer will build the step instead. It will look up numpy's float64 inner loop for the ufunc through `float_loop` and hand it to the existing `loop_step` with two `Input`s, each carrying its scalar flag and its own begins, kept alive by the batch. I prefer this to patching our loop to imitate numpy, because any such imitation is tied to numpy's vector width and version. Fetching the loop needs Python, so the step no longer belongs in the core. I will drop the declaration and rewrite its header comment. `ArithCall` loses `op` and its `a()`/`b()` helpers, though `arith_op` is still called so that unknown names are refused. Other callers of `arith_step` or `loop_of` still need a check.

A test should put NaN pairs with distinct payloads at several offsets in a segment, including in the tail. It should compare the batched result bitwise with numpy over each instrument's slice, with scalar operands on either side as well.